The page-side bridge test still manages its JavaScriptCore objects by hand. The context is released in a destructor, the native function value is unreferenced right after it is registered, and each evaluated value and its string form are freed by separate calls at the end of `run`. Other code in the project is moving to scoped ownership of GLib objects, and this test should follow the same convention. Cleanup should not depend on remembering each unref, and a failed assertion or an early exit should not be able to leak anything. The test's behaviour must stay exactly the same.

Right now `PageContext` holds a raw `JSCContext*` from `jsc_context_new()` and releases it with `g_object_unref` in its destructor. The constructor builds the `nativeInvoke` function value, installs it on the context and unrefs it straight away. `run` evaluates a script, reports and clears any pending exception, converts the result with `jsc_value_to_string`, copies that into a `std::string`, and then frees the text and unrefs the value one after the other. All of this works. It is just the hand-written pairing of acquire and release that the rest of the codebase is dropping in favour of the shared RAII wrappers in the glib pointer header.

I'll include that header and alias its namespace as `glib` locally, the same way the sibling tests do. The context becomes `glib::object_ptr<JSCContext>`, which lets the destructor go away, and every call site takes `js_.get()`. The function value and the evaluated value each become an `object_ptr<JSCValue>`, so they are released when they leave scope. The string from `jsc_value_to_string` goes into a `glib::string_ptr`, and I return its contents, or an empty string when it is null. That keeps the old null handling.

One thing to check is object lifetime. `jsc_context_set_value` probably takes its own reference, since the old code already dropped ours immediately after the call. Keeping the function value alive until the end of the constructor is therefore harmless. Once the class owns an `object_ptr` member it can no longer be copied, which is fine because the context should never be shared by copying anyway. The `PageContext` constructor stores `this` as callback user data, so a move would leave that pointer dangling. I should make sure no test ever moves a `PageContext`. If the wrapper turns out to be movable, deleting the move operations would be worth considering.

No new test is needed. The existing bridge tests already drive `run` and `nativeInvoke`, so their passing with unchanged results is the check that behaviour is preserved. Running them under a leak checker would confirm that every reference is now released.